The wizard's template step shows a "nothing chosen yet" mark. It comes from the "square.dashed" symbol mapped to the theme icon "draw-rectangle", so it depends on whatever the desktop icon theme provides. It may look wrong, be missing, or ignore our theme colors. The placeholder should be a consistent dashed rounded square in the secondary ink color, and it should follow theme changes.

The symbol table kSymbols maps SF-style names to freedesktop theme icon names. "square.dashed" resolves to "draw-rectangle", and the template step renders that through designIcon at 36×36 in disabled mode. That image is not a dashed square at all in many themes, and its tint comes from the icon engine rather than from Theme colors. It also never updates when the palette switches. I'd rather draw the mark directly in the wizard step with QPainter: a rounded rect with a custom dash pattern in ThemeColor::ink3. It is scaled by the device pixel ratio and re-rendered through ThemeNotifier::track.

Once that step stops using the symbol, "square.dashed" becomes dead weight, so I drop the entry and shrink the array bound from 15 to 14 so the constexpr size still matches. I should check that no other caller still asks designIcon for "square.dashed", since those lookups would then miss the table. A test could assert that the empty-state label has a non-null pixmap and that it changes after a theme switch.